The real-window tests for the form carry their own little point and rectangle structs in the X display helper. Every place that offsets a control by the window's origin, checks whether a pixel lies inside a box, or picks a spot inside a window spells the arithmetic out by hand, field by field. That is noisy and easy to get subtly wrong. The project already builds against Qt, whose point and rectangle types do all of this. The helper and the tests should use those instead, so the coordinate handling reads plainly and behaves the same as before.

Right now the display helper declares two plain aggregates: a point with x and y, and a rectangle with x, y, width and height. `place` fills one rectangle from `XTranslateCoordinates` and `XGetWindowAttributes`. `grab` reads one. `click`, `drag` and `pointer` take points. The test file builds everything on top of these. The control constants kImage1, kImage2, kLaod, kDetect, kPanel and kBackground are aggregates, `origin` is one, and `at()` adds origin to a client point one field at a time. `viewShows` builds the on-screen rectangle by hand, and `Picture` tests box membership with four comparisons.

None of this is broken. The cost is that each step repeats coordinate arithmetic that the type should own, and the helper reinvents what Qt already ships. The test already depends on Qt: it uses QString, QFile and QDir, and the helper uses QProcess. So I'll drop the two structs and use QPoint and QRect throughout. I prefer that to giving the structs their own operators and member functions, because I'd only be growing a second, partial copy of Qt's geometry.

In the helper, `place` now collects x and y into locals and returns a QRect. `grab` uses the accessor calls. The input functions take QPoint. The header needs the QRect include. In the test file, the constants become constexpr QRect and QPoint; their constructors are constexpr, so the declarations stay compile-time. `at()` reduces to origin plus client. Origin comes from `place->topLeft()`. The background sample grabs a rectangle built from `at(kBackground)` and a 1×1 size. `viewShows` grabs `view.translated(origin)`, its pan becomes a QPoint defaulting to zero, and its loops and failure message use width() and height(). The drag test's corner pan uses kImage1.width() and kImage1.height().

Some conversions need care. In `Picture`, `QRect::contains(x, y)` with its default non-proper mode includes the left and top edges and excludes x + width and y + height. That matches the old half-open test exactly, so the blue box is unchanged. Brace-initialised arguments such as {60, 40, 190, 162} and the pan {100, 50} still convert, through QRect's four-int constructor and QPoint's two-int one. `QRect::right()` is x + width − 1, and I avoid it. I never compute an edge by hand, only translate or take the top-left.

Two spots change their point on purpose. The save test right-clicks `kImage2.center()` instead of 100 pixels into the second view; both lie inside it, and the menu only needs a click on the view. The drag source is grabbed at `from->center()` instead of a fixed (60, 40) offset. That offset was probably meant as "somewhere in the middle" of the source window, and the centre holds whatever size the window turns out to be. QRect's centre rounds toward the top-left for even sizes, but the drag only needs to start on the window, so that does not matter. The viewer's "1:1" click keeps its fixed (66, 21) offset, now written as topLeft() plus a QPoint, because that offset targets a specific button.

This introduces no new behaviour to test. The existing RealWindow cases are the check. They should still pass under every parameter, with `viewShows` matching pixel for pixel, the pans after dragging landing at (100, 50) and at the far corner, and both saves and the drop going through. Any mismatch in `contains`, `translated` or origin handling would show up as differing pixels there. I'll also look for any other users of the old structs across the test sources before removing them.